The soak test and the power-cut test each carry their own copy of two things: a helper that reads a number from the environment, and a six-step startup that prepares the rig, writes the section and discount tables, sets a large free space, turns off pauses and waits for the device. The two copies have already drifted apart. One helper parses a long and the other an int. The duplication means any future fix has to be made twice. The long-running tests should share one definition of each, and their behaviour should stay the same.

Today the soak test reads FR_SOAK_SEED, FR_SOAK_COMMANDS and FR_SOAK_RSS_SLACK_KIB through a file-local EnvLong, which uses atol. The power-cut test reads FR_POWER_SEED and FR_POWER_CUTS through a file-local EnvInt, which uses atoi. Apart from that, both helpers have the same shape: an unset or empty variable gives the fallback. Both SetUp methods also repeat the same chain of ASSERT_TRUE calls: Prepare, the writes of /nv/SECTIONS and /nv/DISCOUNTS, SetFreeBytes(1<<30), SetNoPauses(true), then Start and WaitReady.

I'll put both pieces in the shared regtest header, since SectionsFile and DiscountsFile already live there. EnvNumber returns long, because that covers the soak counts and the seed. StartWithoutPauses takes a sim::Rig pointer and chains the steps with &&. To do that, the header needs <cstdlib> for getenv and atol, and it needs tools/sim/rig.h. I considered a fixture base class instead. But the two tests keep different members, and the power-cut SetUp does more work after the start, such as creating env_. A free function is the smaller step.

There is a trade-off in merging the startup. A failure will no longer say which step broke, because the single ASSERT_TRUE only reports that the chain returned false. I accept that for now. If it turns out to hurt, the helper can log the failing step later. Short-circuiting keeps the old order, so nothing after a failed step runs. In the power-cut test, the comment about pauses stays above the new call. Moving to long there changes the seed path: time(nullptr) is now cast to long instead of int, and FR_POWER_CUTS now needs std::max(1L, …) and a cast back to int. The clamp to at least 1 still holds. A value beyond int range would now wrap during the cast rather than inside atoi. That does not matter for sensible inputs.

In the soak test, the one-line if around the RSS check becomes a braced block. The behaviour does not change: a slack of -1 still leaves memory unjudged, and the descriptor check still runs unconditionally. Other tests may have their own copies of these helpers and probably deserve the same cleanup, but that still needs a look. As for verification, both tests should still build and pass with their default settings. Setting FR_SOAK_SEED or FR_POWER_SEED should print the same seed back. Setting FR_POWER_CUTS=0 should still run one cut.